The picture reader cannot open some files that the folder clearly lists. It takes each path as text and turns it back into bytes before it opens the file. When a file name is not valid in the system's encoding, that round trip does not give back the original bytes, so such pictures come out as unreadable during a merge.

The reader also opens a file once to check whether it starts like a JPEG, then lets the decoder open it again by name. Those two opens are not guaranteed to reach the same file.

Pictures should be named by the exact path bytes the folder gives. Whatever file is checked should be the file that gets decoded. Log messages should still show readable names.

Today `PictureReader::read` and `readFitting` take a `QString`, and `decode` first calls `startsLikeJpeg`. That function opens a `QFile` and compares the first three bytes to FF D8 FF. Then `decodeJpeg` or `decodeWithImageLibrary` gets the same string and converts it with `QFile::encodeName` for the C interfaces: `readBufFromJpeg` and `mcvLoadImage`, which take `char*` names. The folder's bytes reach these decoders only by way of text.

That is where names get lost. A name whose bytes are not valid in the local encoding becomes replacement characters in a `QString`, and `encodeName` cannot undo that. The file then looks missing or damaged even though it sits in the list. The sniffing open and the decoding open are also separate, so the bytes that were checked and the bytes that get decoded can belong to different files if the name changes hands in between.

My plan is to carry the path as a `QByteArray` from the caller down to the decoders. The file is opened exactly once, through a small local-file helper, and its first three bytes are peeked to choose the decoder. Each decoder is then handed the open file's own path rather than the listed name. That is probably a descriptor path, so the codec and the image library read the same file that was peeked.

I considered other routes. Keeping `QString` and trusting `encodeName` is exactly what fails today. Reading the whole file into memory and decoding from a buffer would sidestep names, but the JPEG codec and the image library both load by file name here. It would also double memory for large TIFFs. The listed name is kept next to the open path only for messages, and `LocalPath::text` turns it into something readable there. `mcvLoadImage` wants a mutable `char*`, so I keep a local copy of the path bytes for it.

A few edge cases need care. If the file cannot be opened, `decode` logs "cannot open" and returns a null image without touching either decoder. `readFitting` with a side of zero or less still returns a null image before anything is opened. A file shorter than three bytes peeks fewer bytes, fails the comparison, and goes to the image library, which then reports "no picture in". The density, scaling and channel handling after decoding do not change.

Callers have to move with this. The OFD and PDF merge threads take `QList<QByteArray>` and open files through the same helper, and the OFD thread passes `file.pathBytes()` to the reader. They convert names to text when reporting damaged or too-small pictures, and for log messages. The reader's header comment should say that files are named by their path's bytes. Other callers of `read` and `readFitting` still need a look.

Tests should create a JPEG and a PNG under a name that is not valid UTF-8 and check that both decode with the expected size and density. They should check that a missing path and an empty file give null images. They should also check that a file with JPEG magic but garbage after it is refused by the JPEG path, and that `readFitting` with side 0 returns null.